When the sound input goes away in the middle of a recording, for example because a USB microphone is unplugged, Murmora does not notice. The seconds counter keeps running and the take only ends when the user stops it. Then the user sees the "partly written" message, which blames the disk. A sound server that does not answer gets the same wrong message. The take should end as soon as its input is lost. The user should be told how many seconds were kept, or that the server did not answer, and then be asked to save as usual.

Today StopCapture sends "stop capture" and treats every non-zero result the same way. It shows PartlyWritten, the message meant for a take file that could not be written to the end. The MCI service now has distinct codes for a device that went away and a server that does not answer, mci::kDeviceLost and mci::kServerNotAnswering. So I can switch on the result. A lost device gets a message saying how many seconds were kept, taken from the device's own length so it is exact. An unanswering server gets the ServerDoesNotAnswer text plus a note that the recording so far is kept. Success returns quietly, and anything else still falls back to PartlyWritten.

The bigger gap is that nothing notices the loss while a take runs. Timer1Tick only recomputes RecordSeconds and updates Label1. Timer3Tick only checks whether the scheduled duration has passed. I will have both ticks first ask the device through CaptureLost, which queries "status capture mode" and looks for "not ready". On loss they call Stop with a new StopTrigger::InputLost and return before touching the counters. Polling from the ticks is cheap, and they already run exactly while a take is live. Reusing Stop means manual and scheduled takes probably end through their normal paths: pictures, timers, the stop, then the save dialog or the scheduled save. I still need to check that Stop picks the right path for each kind of take. I also need to check that ShowStoppedPictures handles the new trigger sensibly, since it only knows Hotkey and CutButton today.

Stopping from a tick exposes an ordering problem. StopManualTake sets RecordingState to RecorderIdle and CaptureSavePending before StopCapture. The scheduled paths do it only inside SaveScheduledTake, which runs after StopCapture, and in Timer3Tick also after StopAndClosePlayback. StopCapture can now raise a message box, and message boxes let other events run. So during that box a scheduled take would still read as recording, and another stop or a second tick could stop it again. I will pull the two assignments into HoldTakeForSave. I will call it before StopCapture in all three stop paths and drop it from SaveScheduledTake. For the manual path its position relative to StopCapture stays where it is.

One edge case is the order of queries inside StopCapture. I ask for the seconds after "stop capture" has answered kDeviceLost, so the capture device must still be open then. It is, because closing happens only after the save. CaptureSeconds divides the millisecond length by 1000 and reads the reply with strtol, so an empty or odd reply gives 0 seconds rather than failing. Another edge case is a tick that arrives after the take already ended. Both timers are disabled during the stop, so that should not happen, but it is worth checking that Timer1 is disabled before the message box in the manual path. It is: SetEnabled(false) runs before StopCapture.

Beyond this file, TellTakeNotStarted gets a ServerDoesNotAnswer wording too, so a take that never started reads the same way. The fake MCI service needs "status capture mode", "status capture length", and a way to lose the input mid-take. The header comment for StopCapture should list the new reasons a take can end early.

Tests should cover a manual take and a scheduled take whose input is lost. In each case the next tick should end the take and show the lost-input message with the seconds from the device's length, which is "3 sec" for the fake's 3000 ms. The normal save should follow, and the fake should log no problems, in particular no record after the loss. A stop of a scheduled take should already read idle with the save pending while the message box is up.